The helper simulator records and acts on every run, whatever name it is invoked under. When someone runs the freshly built binary directly by its own name, instead of through a copy named svccontrol or executesql, it quietly appends a line to helpers.record and exits 0. That pollutes the record that tests read and hides a setup mistake. Under any name other than the two helpers it should do nothing: record nothing, print its usage to standard error, and exit with status 2. The header comment should describe this behaviour.

Today main handles a lone --help argument by printing the usage text to stdout and returning 0. Otherwise it takes its own path from OwnPath, splits it at the last slash into folder and name, and returns 125 if there is no slash. It then builds the NUL-separated argument record, appends it to helpers.record, and looks at "<name>.exit". Nothing checks the name, so a run of tallomax_helper_sim itself, or of a copy with a typo in its name, gets recorded and exits 0 like a real helper. A test that reads helpers.record would then see an extra entry, or a wrong setup would look like success.

The check belongs right after the name is derived and before the record is built. That way a wrong name leaves no trace and the process never reaches the .exit lookup. I compare against exactly "svccontrol" and "executesql", the two helpers named in the usage text. I don't make the process fail silently. A caller who runs it by hand should see why it refused, so the same usage text goes to stderr with exit 2, which is the usual status for a usage error. To avoid keeping two copies of the text, I move the literal into a kUsage constant at the top of main. The --help path then writes that constant to stdout with fputs and still returns 0. Because --help is handled before the name check, it keeps working under any name, including the simulator's own.

The header comment needs a sentence on the new rule. Tests should pin down four things. A run under the simulator's own name writes no helpers.record entry, prints the usage on stderr and exits 2. --help still exits 0 with the usage on stdout. Copies named svccontrol and executesql still record their arguments and honour their .exit files.